The duplicate-point check dialog shows its distance with three decimals, so a value such as 0.0123 appears as "0.012". The distance shown then differs from the one the check runs with. Taking the box again through 実行 can silently change the tolerance. The box should show text that reads back as exactly the distance held. This includes a host's tolerance under a millimetre.

Today the header documents that OpenDuplicateCheckDialog fills distanceText from g_dupTolerance with "%.3f". It also says DuplicateDistanceLeft rewrites the edit with "%.3f" after taking any absolute value of at least 0.001. Any distance finer than a millimetre step is therefore rounded in the edit. When 実行 takes the box again, the rounded text is what gets parsed, and the check runs at a distance other than the one typed. A tolerance under a millimetre set by the host has the same problem, because it displays as "0.000" or "0.001".

I keep "%.3f" when it already reads back as the value, so ordinary entries still look like "0.500". Otherwise the edit shows digits that read back as the value exactly. This is better than always printing "%.17g", which would clutter common values. The two comment lines change to say that leaving the edit formats the distance the same way opening does. A test should pin four things: the values on the millimetre steps and with hairs beside them, the tolerance surviving a second DuplicateDistanceLeft unchanged, points slightly beyond or inside the distance being kept or dropped, and an independent float parse of the shown text giving the held value.